Uploading a large file to a service that refuses it early (answering from the request's head and closing with the body unread) often ends in a connection reset instead of the service's answer. The client then reports a broken connection when the service really said something specific, such as "too large" or "forbidden". This happens most when the client is busy encrypting the upload. The client should read such an answer reliably, whether or not the service sends a TLS close_notify first. When the request stops going out, and why, should also be clear from the exchange's own documentation and names.

Today WebExchange hands the request to the socket while it holds less than WRITE_AHEAD. The TcpRelay carries the encrypted bytes to the TCP connection, and the answer is read as the event loop gets to it. writeMore stops once an answer of 300 or more has begun. The relay takes a third callback that restarts m_sinceMovement whenever bytes move. Outcome carries requestSent and requestOut.

The failure seems to come from the peer's side. A service that answers from its first read and closes with upload bytes still unread resets the connection, and the reset drops whatever of its answer is still queued. Its last small writes sit behind Nagle's algorithm until we acknowledge what it sent before, such as TLS session tickets. When our event loop is busy encrypting the upload, those bytes are not read and acknowledged in time, and the answer is lost. So until the answer has begun, the relay should read in a thread of its own. That thread wakes as the peer's bytes arrive and gets them acknowledged at once. After the answer begins, reading goes back to the event loop, which carries a large answer faster alone. A movement callback that restarts a QElapsedTimer from that thread is probably not something to keep. I drop it and add a quint64 m_moves in the exchange, which still needs wiring up to count movement where the time-outs can see it.

While the send path changes, I rename it to what it actually does. writeMore becomes sendMore, stopWriting becomes stopSending, and m_writeStopped becomes m_sendingStopped. requestSent becomes sendingBegun and requestOut becomes sentWhole, so nobody mistakes the first for "the whole request was sent". The callers in outcomeText and QWebClient::exchange follow. A class comment records where bytes wait in each direction and every condition that stops sending or reading. Sending stops when the request is all out, when a refusing answer has begun, when the peer closes or resets, or when the file fails. An early 2xx answer does not stop sending, because an echoing service waits for the rest.

Tests need peers that leave Nagle on, answer from one read in one write, and close at once, both with and without a close_notify. They also need a Huge answer sent while the body is read, and a helper that writes a large upload file piece by piece. The test should pin down that the client gets the service's status and body, not a reset error. A busy machine can still delay the thread, so that test has to allow for it.